The package run always compiles one fixed built-in line and train. It writes that built-in set of sources itself, with default options. Callers cannot hand it a payload of their own: a line, a train, the two source texts and optional documents. The run should use whatever payload the caller gives, so other content can be run and measured through the same path.

Today esegui_pacchetto takes only the folder and the interface. It builds a default opzioni_compilazione and calls scrivi_testi with the line and train names from those defaults. So the content is hard-wired. I want the payload to be an explicit argument of type carico. The options then come from c.linea and c.treno, and the folder is filled from the payload's own texts. I write each document only when its slot in c.documenti is set, iterating over code_documenti so the order matches the writers. Inside the library I won't reach for the shipped payload. That would just move the hard-wiring one level down.

Every caller now has to say which payload it runs. In the benchmark pacchetto_in_cartella, I build the shipped payload once with carico_spedito() before the timed loop, so building it is not counted in each iteration, and I pass it in. The progress tool passes carico_spedito() directly. A test should check that a run with the shipped payload still exits 0. It should also check that a payload with some documents missing writes only the present ones.